Several features have no topic in the help file: choosing the calibration method (Perspective), the calibration grid, and copying and pasting calibration. Pressing F1 on those menu items shows nothing useful. Each feature should have its own help topic that F1 opens. Undo and Redo already sit at anchors 550 and 551, so they have to give up those numbers.

At present the help file test requires an anchor for every context from 501 to 532, plus "540", "550" and "551", which are Open Page, Undo and Redo. The F1 test walks a table of menu and item pairs, such as Save1 to "503" and PastePicture1 to "532". The menu items for calibration method, calibration grid and calibration copy and paste probably have no help context yet. I want the new topics numbered as one block from 550 to 553, so Undo and Redo move to 556 and 557. Keeping them at 550 and 551 and putting the new topics elsewhere would split related numbers. The catch is that every reference to the old Undo and Redo contexts must change along with them. That includes the items' help context values and the anchors in the help file, and I still need to check both.

In the test, the fixed list becomes "540", "556" and "557", and a loop checks that anchors 550 through 553 exist. Pasting calibration probably maps to 553, but I'm only adding F1 cases for three items: Zoom1/CalibrationGrid1 gives "551", EditMenu1/CopyCalibration1 gives "552", and Calibration1/Perspective1 gives "550". The existing check that every link in the file leads somewhere still covers the new topics.